Metering costs too much on the audio thread. For every frame of every chunk, the processor calls into the meter update and looks up the editor and its controls again. It follows two meters with a data-dependent branch and pushes each new value to a control one at a time. I want the gain-reduction and VU meters updated once per chunk instead. The meter states must stay bit-for-bit the same, and the controls must end up with the same value and redraw state as the per-frame pushes leave them. Only then do existing tests and saved behaviour stay valid.

Right now ProcessBlock loops over the chunk's frames and calls UpdateMeters(gain, outL, outR) for each one whenever GetGUI() is non-null. Inside, a `follow` lambda picks kMeterRise or kMeterFall depending on whether the new magnitude exceeds the state, then applies `(state - v) * mMeterDecay + v`. A `push` lambda fetches the editor again, bounds-checks the index against NControls() and calls SetValueFromPlugin. The GR meter takes fabs(1 - gain) and the VU meter takes fabs(outL + outR). There is also a second GetGUI() check between the two meters, which is redundant. So each frame costs two control lookups, two virtual-ish pushes and a branch that mispredicts whenever the signal crosses the needle.

Each meter state depends on its previous value, so I can't vectorise across frames. What I can do is run the two meters side by side in one SSE2 pair, with GR in the low lane and VU in the high lane. For every frame I compute both candidate updates, the rising one and the falling one, and let a `_mm_cmpgt_pd` mask select between them. The compare then runs alongside the arithmetic and nothing branches on audio. The operations are the same multiplies, subtracts and adds in the same order, and the absolute value is a sign-bit mask, so each lane should give the scalar bits. With NaN, cmpgt is false and the falling branch is taken, exactly as `v > state` is false in the scalar code. I store per-frame states into two local arrays sized kChunkFrames, and write the final state back to mGRState and mVUState. That relies on `frames` never exceeding kChunkFrames, which the chunking should already guarantee.

For the controls, I want a call that takes the whole run of values and leaves the control as one push per frame would. Equal values don't touch a control, so only the last change matters. Pushing the first value handles the control's first-ever value becoming its default. Then pushing the value just before the last change and the value at it sets the dirty and redraw flags and leaves the final value stored. That is at most three SetValueFromPlugin calls per meter per chunk. When frames is zero, nothing is pushed.

I'm dropping the explicit NControls() bound check and instead relying on graphics->GetControl returning null for an index it doesn't hold. I still need to confirm that GetControl really handles out-of-range and negative indices that way. The header declaration changes to UpdateMeters(int frames). I also want to expose GRMeterIdx() and VUMeterIdx() so tests can find the controls. The test harness's literal model should run its meters only when the shipped instance has an editor, to match the GetGUI() gate.

Tests should pin down three things. First, the GR and VU states after each block must be bitwise equal to a scalar per-frame reference, including signals that alternate rising and falling, runs of identical values, and non-finite inputs. Second, after a block, each meter control's value, its dirty flag and its redraw-pending flag must match what sequential SetValueFromPlugin calls produce, covering a control that hasn't yet received its default value. Third, all of this must hold on every vector path the tests can select.